When the board prints an error or a listing in the terminal, nothing can be done with a line except read it. Users want to double-click a terminal line and jump to the matching place in the active BASIC source. The usual double-click word selection should keep working.

The terminal widget, CTtyEdit, is a QPlainTextEdit. It already overrides event and keyPressEvent, so keys go to the board and Escape is reported through escapePressed. Mouse double-clicks fall through to the base class, which selects the word under the pointer, and nobody else learns about them. The main frame wants to connect a double-click to the new board-to-source link logic. So the terminal only needs to report which line was clicked. It does not need to know anything about BASIC line numbers or documents.

I override mouseDoubleClickEvent. It first calls the base class so word selection is unchanged. Then it emits a signal carrying the text of the block under the click, found with cursorForPosition on event->position(). Using the click position rather than textCursor() avoids depending on what the base class does to the cursor. The header gets the signal and the override declaration, and the QMouseEvent include is needed. Parsing stays in the slot on the other side. A test should check that double-clicking a line emits that line's exact text and that a word is still selected.